The library is gaining an exact search for the limits, which locates each limit to adjacent doubles. The console search's stopping width no longer fits every method. Today the option checks look only at the tolerance's own range. A tolerance given together with the exact method should be refused, because that method has no width. An invalid method value should be refused as well. Without this, a caller can pass a setting that is silently ignored or meaningless.

At present refusal_of_tolerance takes only the tolerance. It refuses anything non-finite or negative, and anything above max_tolerance. check_options calls it and nothing more, so the options' method plays no part in validation. Under the exact method a tolerance has no meaning, since that method brackets each limit to adjacent doubles. A non-zero tolerance there should be refused as outside the domain, with a message pointing to the console method. I compare with exact equality because 0 is the documented "method's own" value. I order the checks so that the general finite/non-negative and too-large refusals still come first. Only a tolerance that would be valid under console is refused for method reasons.

Passing the method into refusal_of_tolerance, rather than checking the combination separately in check_options, keeps one refusal per parameter. That suits the per-name rule table in the flat-buffer code. There the tolerance entry has no method in hand, so it wraps the rule with search_method::console. That preserves the old range-only behaviour and leaves the method's own rule to where the method is known. The enum can also hold a value cast from an integer. check_options therefore throws invalid_argument for anything other than exact or console, printing the integer. Tests should pin down three things: exact with tolerance 0 passes, exact with any positive tolerance is refused, and console keeps the old bounds. They should also cover an out-of-range method value and the order between the two checks.